Program currently runs the File menu's "Encrypt Vault...", "Remove Encryption..." and "Change Master Password..." commands itself. The startup unlock, the command key derivations and the command outcomes all share one derivation purpose switch, one out-of-memory message and one finishing path. This makes the class hard to follow and hard to change. The encryption commands should become their own unit, like the entry and exchange commands, with Program only wiring them to the main window and the status bar. The user-visible behaviour must stay the same: the same dialogs, questions, statuses, locking and shutdown handling.

Right now Program owns encryptVault, removeEncryption and changeMasterPassword. Each opens the vault password window through openVaultPassword, which takes the mode as an int and casts it back. Encrypt and remove ask a Yes/No question before acting. Encrypt, and change-password on an encrypted vault, start a key derivation with startCommandDerivation, which records the purpose in m_derivationFor and emits commandWorking(true). The dialog listens to that signal through setWorking. derivationFinished then branches on Unlock, Encrypt and ChangePassword. On a derivation problem it builds the out-of-memory text inline, fails startup for Unlock and hands it to finishCommand otherwise. finishCommand clears the working state, unloads the window, reports errors with "Nothing was changed." and emits vaultFormatChanged. Startup unlocking and three user commands are tangled in one state machine that sits inside the class wiring the whole program.

I want an EncryptionCommands object next to EntryCommands and ExchangeCommands. It holds the session and the window context, and emits statusChanged and vaultFormatChanged. Program forwards those signals to setStatus and to its own vaultFormatChanged, which already drives Form1::showVaultFormat. Form1's three request signals then connect straight to the new object's slots. The Derivation enum in Program shrinks to None and Unlock. derivationFinished loses the Encrypt and ChangePassword cases, and on a problem it only fails startup for Unlock. The commands have to show the same out-of-memory text themselves, so I move that string into KeyDerivation::outOfMemoryMessage and use it from both places. The wording then cannot drift.

The password window is the tricky part. Program owns the FormSlot vaultPassword, and the tests inspect it, for example by checking that it is unloaded after a change. I keep the slot in Program and give the commands a callback into openVaultPassword rather than handing over the slot. Program keeps the rule that a second request only brings the open window forward and returns null. The callback now takes a real frmVaultPassword::Mode instead of an int. The commandWorking connection to setWorking moves out of openVaultPassword along with the signal. The new class has to drive the dialog's working state on the dialog it receives.

Locking and shutdown also need care. finishLock defers while a command's key is being derived so that the command finishes first. It asked m_derivation.isRunning(), and that no longer reflects commands, so it has to ask m_encryption.isWorking() instead. In endProgram I call m_encryption.abandon() before the ender runs. The intent is probably that a derivation still in flight does not come back and rewrite the vault or touch a window after the program has decided to end. What abandon does exactly still needs a careful look when I write it. Removing the unlock-only branches must not change how unlocking behaves.

The header loses the forward declaration of frmVaultPassword, because the Mode type is now needed in a signature and the new include brings it in. The three public command methods and the commandWorking signal go from Program. Form1's menu building is moving into its own menus class at the same time, so the action names the tests trigger, such as mnuRemoveEncryption, must stay the same.

The existing tests for encrypting and removing from the menu, and for changing the master password while keeping the rules, should pass unchanged. They fix the status texts and the saved content. I also want a test that uses real message boxes answered from the keyboard. It should check that Enter or Escape on the remove-encryption question leaves the vault encrypted and byte-for-byte unchanged, which pins down that the question defaults to No.